Every benchmark executable carries its own copy of the same startup code. That code forces offscreen Qt when no platform is set, initializes Google Benchmark, creates the app instance, and silences sound and error dialogs. The copies can drift apart, so the setup should exist once and be shared by all benchmarks.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen if it is empty. It then calls benchmark::Initialize and returns 1 on unrecognized arguments. Next it builds an App through _NewAppInstance, turns off platform::Sound output and error dialogs, runs the benchmarks, shuts down, and returns 0. The canvas-paint benchmark has an identical block. Any fix or new setting would have to be copied by hand into each file, which is how copies drift.

I'll move this sequence into a shared header, bench_main.h, with a RunBenchmarks(argc, argv) function, and reduce each main to a single call. The ordering has to be kept exactly: the environment variable is set before the app exists, argument parsing comes before _NewAppInstance, and the early return of 1 stays. Once main shrinks, the includes for QtGlobal, app/app.h, app/startup.h, platform/dispatch.h and platform/resources.h are no longer needed here. The shared helper takes them over instead. Any other benchmark targets probably need the same switch, and the build setup must make the new header or its source visible to them. A check should confirm that a bad flag still returns 1 and that an offscreen run completes.